The Part 2 mine tests ask whether a sprite with a given key is alive. They then read that sprite's width, height, clip or position through the first table entry with that key. The generic liveness helper does not say which entry it checks, so the question and the reads can disagree when an old or dead entry with the same key is still in the table. I want these tests to ask explicitly about the first entry with the key, the one the other helpers read. A passing test should then mean what it appears to assert.

The mine tests in this file use Alive(key) throughout. They use it as a guard (ASSERT_TRUE before reading SpriteWidth or SpriteHeight through FindSprite, Clip or Yof), as a loop condition (the dart runs while it is alive), and as an edge detector (a launch is counted when a key goes from not alive to alive across one call). Each of these use sites really means one thing: the entry that FindSprite(key) returns, the one every other helper here reads, is alive. Alive does not say which entry it examines. Projectiles, splinters and bursts reuse keys, and a dead entry can sit in the table until Reap runs, so the guard and the reads can disagree. That is probably the source of confusion.

My fix is a helper, FirstAlive, that checks the first entry with the key. I will use it at every Part 2 site. The ground and hazard test files get the same switch, so the Part 2 suites share one rule. I am not changing Alive itself. The Part 1 zone tests still use Alive, including a new falling-nut case, and I don't want to change what they check as a side effect. A new name keeps both meanings available and makes the intent show at each call. Rewriting every site as FindSprite plus a field check would also work, but it repeats the same boilerplate dozens of times.

One site needs care. In the splinter test the check reads FindSprite(k) >= 0 && !FirstAlive(k), and then it removes the entry at FindSprite(k). That only holds together if FirstAlive looks at that same entry. With the explicit first-entry check, the entry that is judged dead is the entry that gets removed. The edge-detecting loops in the volley, shaft and fan-shooter tests call Reap in some cases, but the shaft loop does not. There a dead entry could linger under a reused key, and the first-entry rule decides whether a new launch shows. I will check that the expected launch frames still come out, and I need to confirm that FirstAlive returns false when no entry has the key.

The ceiling-arrow test goes through a hide, Reap, wait and reappear sequence. The arrow should be not alive right after it comes down and again after 19 more frames. It should be alive on the next frame, with height 40 and clip 21. These checks are about the first entry too, so they switch without any other change.

The dart test asserts the dart's width through FindSprite right after the guard, and then counts frames while it stays alive, capped at 100. If the guard looked at a different entry from the width read, a stale dart could pass the guard and fail the width check for the wrong reason. The same applies to the splinters, the volley keys 7323 and 7324, and the fan keys 7624 to 7626.

No expected value in this file needs to change. The launch frame lists, the count of 20 fired in the volley test, and the fan's {1, 7624}, {5, 7625}, {10, 7626} should still hold. Any difference would mean a test had been passing on the wrong entry. The tests should show that every liveness check agrees with the field reads that follow it, and that appearing and disappearing are seen on the entry the game logic actually drives.